The calculation settings hold the rules as bare numbered arrays: `box[n]` for check boxes and `upDown[n]` for up-downs. The candidate check, the history rules and their tests all refer to rules by these indices, for example `box[24]` or `upDown[9]`. A reader has to look up which dialog control a number stands for, and it is easy to pick the wrong one. I want every rule to have a name that says what it means, such as "least shared" or "weekend draws". I also want the tests to set rules by those names, so that a test reads as the rule it checks.

Right now `CalcSettings` carries `box` and `upDown` arrays indexed by control number. `CandidateCheck`, `dreierodervierer` and `Secheroderfuenfer` read them through `checkBox(n)` and `position(n)`. The tests poke `s.box[27]` or `s.upDown[17]` directly. One example of how opaque this is: `openSettings()` in the test file builds its baseline from a literal list of 22 up-down positions plus `box[16]` and `box[17]`. Nothing in that list says which number means what. If a control's meaning and its index ever drift apart, the code and tests keep compiling and quietly test something else.

The cause is that the rules have no declared home. I'll give them one: a `CalcRules` struct of named fields and a table of `CalcRuleRow` entries. Each row knows its kind (check box or up-down), its control number, its design value and range, and how to write itself into `CalcRules` with `setIn` and read itself back with `valueIn`. Renaming the array indices with constants would be lighter, but the numbers would still be the real interface. It would also leave the window, the settings store's defaults and the dialog's design values as three separate sources of truth. With the table, `readCalcSettings` walks the rows and fills `settings.rules`, so nothing loops over hard-coded index ranges any more.

For this test file the baseline has to stay "every rule off, cross sums 21..279". I'll build it from the table. `CalcSettings` default-constructs with the up-downs at their design positions, and I'll clear only the check-box rows with `setIn(settings.rules, 0)`. Then I set `crossSumFrom`/`crossSumTo` to 21 and 279 and turn on `weekendDraws` and `wednesdayDraws`, which replace the old `box[16]`/`box[17]`. One edge case: the old literal list fixed every up-down value, while the new baseline takes the design values for all but the cross sums. The cases are written so that each one sets the up-downs it depends on; `historyRules` sets `neverInWindowHits`, `recentHits` and the second-recent values explicitly. I still need to check that no case relies on an old literal that differs from its design value.

Each case then translates mechanically. Box 3 becomes `limitMostShared`, 24 `limitLeastShared`, 27 `boundsForEveryTip`, 18 `noRunsOfThree` and 8 `forcePair`. Up-downs 3 and 9 become `mostShared`/`leastShared`, and 4, 11, 15, 16, 10 and 17 become the last-draw, third-last, even, odd, primes and recent-hits values. Box 35 becomes `zusatzzahlCounts` and 28 becomes `historyRules`. The checks themselves must not change: same tips, same expected verdicts, same comparisons in `CandidateCheck`. One subtle spot is the Wednesday-only check in `historyRules`. It flips `weekendDraws` off and back on, and it has to keep doing so on the named field.

Beyond this file, `CandidateCheck` and the two history helpers switch to `settings.rules`. The limits table for the last three draws now holds `(enabled, limit)` pairs, not index pairs. The form's test adapter replaces `setCheckBox`/`setUpDown` with one `relax(rule, value)` that dispatches on the row's kind. The settings store's defaults probably need to come from the table as well; that still needs a look.

Beyond these cases, a test should pin down that the table and the real window agree. For every row, a control with the row's `controlName()` exists. A check box's checked state matches the design value, and an up-down's value, minimum and maximum match the row. The store's default equals the design value, and reading the untouched controls through `readCalcSettings` yields each row's design value. Any mismatch gets reported with the rule's name, so a renumbered or restyled control fails loudly.